On the filters page, Delete filter removes a row for good. One mis-click loses a mask, its description and its tick state, and the user has to type it all back in. Ctrl+Z should put the most recently deleted row back where it was, ticked or unticked as before, and repeated presses should restore earlier deletions in turn. This only needs to cover deletions made since the page was last shown. Also, rows added by Add filter or by the "add missing" presets can land below the visible area, so the user cannot see what arrived. New rows should be scrolled into view, with the first one made current.

Right now DeleteFilter takes the first selected item and calls delete on it, then clears the selection so that a second press does not also remove the row the view would move to. Nothing is kept, so there is nothing to undo. AppendRow builds a QTreeWidgetItem, adds it at the bottom and returns nothing. That means AddFilter and AddMissing cannot point the view at what they added. With a long list, the new rows stay off screen.

For undo, I will take the item out of the tree rather than destroy it. I get its index with indexOfTopLevelItem and pull it out with takeTopLevelItem. Then I push the index and the item onto a stack, deleted_, as a pair of an int and a unique_ptr. Recording only the mask and the description and rebuilding the row later would lose the check state, and it would duplicate AppendRow's flag setup. Keeping the item keeps everything exactly as it was. The unique_ptr owns each taken item, so items left on the stack are freed when the stack is cleared or the page is destroyed.

UndoDelete pops the last entry, releases the item and inserts it at the saved index. The index is clamped with std::min against the current row count, because rows may have been added or deleted since, and an out-of-range index must not be passed. I still need to check that <algorithm> is reachable for std::min. After inserting, I scroll to the restored row and make it current, so the user sees it come back. A Ctrl+Z with an empty stack does nothing.

The shortcut is a QShortcut on QKeySequence::Undo with Qt::WidgetWithChildrenShortcut, which ties it to the filters page and its children rather than the whole window. Undo on another page therefore cannot bring back a filter. A focused line edit probably still gets its own Ctrl+Z through shortcut override; that needs a quick check. The history is meant for the page the user is looking at, so hideEvent calls the base class and then ForgetDeleted, which clears the stack.

For the added rows, AppendRow will return its item. ShowAdded scrolls to the last top-level row first and then to the first added one, so as much of the new block as fits is visible, with the first row foremost. It then makes the first row current. AddFilter passes its single row. AddMissing remembers the first row it appends and passes that. When nothing is missing, it passes null, and ShowAdded returns early. The header needs the changed AppendRow signature, the two new private helpers, the stack member, the hideEvent override, and a forward declaration of QTreeWidgetItem.

Tests should cover several cases. Delete a middle row and press Ctrl+Z: the row returns at the same index with the same text and check state. Delete two rows and undo twice: they come back in reverse order. A Ctrl+Z with nothing deleted changes nothing. Hiding and reshowing the page empties the history. A deleted index that is now past the end is restored at the bottom. After Add filter or an "add missing" preset, the first new row is current, and nothing happens when no rows were added.